Queue status words such as "Enqueued", "Stopping", "Pausing", "Resuming", "Clearing", "Complete" and the error statuses are written as loose string literals. The download manager, the download worker, the decoder, the GUI and the command-line runner each keep their own copies. The manager also pairs each request with its finished word inside a local table. Because nothing ties these strings together, one typo or rename quietly breaks the request handling between the GUI and the manager. Every part should take the status wording from one shared place, and the text shown to users should stay the same.

In this file there are three namespace-level std::string constants, Enqueued, Stopping and Clearing, each holding a literal. ProcessQueue builds a static table of passes. Each pass holds a request string and a done string ("Stopping"/"Stopped", "Pausing"/"Paused", "Resuming"/"Resumed"), a condition, and an action. Each pass is sent through OnUiThread to ProcessRequests. The GUI side checks rows against the same words using its own StatusStopping-style constants, and the CLI uses its own unfinished() list. Agreement between them is only by convention.

I want a shared core/QueueStatus.h that holds an enumeration of queue states. It should map each state to its text through StatusText and map each request state to its done state through RequestDone. The local constants then become references to StatusText(QueueState::...). That keeps their names and the lambdas that compare r.State against them unchanged, and StatusText must return either a value or a reference with static lifetime for this to be valid. The pass table keeps only the request state, and the done state comes from RequestDone. That removes the pairing from this file, so the GUI and anything else use the same mapping. RequestDone returns something I dereference, probably an optional, because only some states have a done counterpart. Each of the three passes uses a request state that must have one, or the dereference is wrong.

The same move has to happen elsewhere as well. The GUI buttons, ClearRows and DeleteRowsWithStatus, the download thread's error statuses, the decoder's corrupt and complete reports, and the CLI's unfinished check, which becomes IsUnfinished and HasState. Tests should check that StatusText returns exactly the old strings, including "Stopped", "Paused" and "Resumed" for the done states. They should also check that RequestDone maps Stopping, Pausing and Resuming to those, and that IsUnfinished covers the same set the CLI used before.